Downloading through the window is far slower than the curl tool on a fast link such as loopback. The transfer reaches only a fraction of curl's throughput because the window handles its events and reports progress far too often while bytes are flowing. Downloads should get close to curl's speed, and progress should still update and stay responsive.

Right now `Binding::OnWait` does a full step on every call once the transfer is under way. It processes the owner's events, and when `written` has moved past `lastReported` it reports progress as well. On a fast transfer that can mean a step after every read. Each step costs the window a round of event handling, and that is probably where roughly half the speed goes. I'll throttle it. The step keeps a `lastStep` time point, and if less than a short interval has passed it just returns true and lets the bytes keep flowing. The check only applies once `lastReported >= 0`, so the first call still reports the connecting status straight away, and `Stopped()` is still checked before the throttle so an abort is never delayed.

Throttling alone won't help if libcurl stays inside one perform call for a long time and the wait callback doesn't come round. So the stream request pauses the body after a time slice, and `Run` resumes it from the wait callback. That keeps the network layer calling back at least every 50 ms. While I'm here I'll write the 512 KiB buffer size as a literal. A benchmark against curl should check both throughput and the longest gap between progress updates.